The validation messages shown on settings pages are hard-coded English text that translators cannot reach: the integer, range and maximum-length warnings. They should go through the translation system so that a localized build can show them in the user's language.

Today IntegerMessage, RangeMessage and LengthMessage in the settings page source build their text with QStringLiteral. That means the strings never reach lupdate, and no translator can pick them up. These are free functions, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with an explicit "SettingsPage" context instead, which also needs the QCoreApplication include. The context name keeps these strings separate from the wizard pages' own text, which uses the "TaskWizard" context.

The placeholders need care. The %1 and %2 arguments must stay inside the translated source string, and .arg() must be applied after translation, so translators can reorder the numbers. The same pattern is being applied in other UI files, such as the task wizard, wallpaper messages and main window, so the context naming should stay consistent. A test should confirm that with no translator installed, the messages still match the existing English text, with low, high and maxLength substituted correctly.